When a run fails, the command-line tool prints the window's title and generic text ("An unkown Error has occured!"). It does not print the error code that the window shows and the manual lists. Users need that code to look up what went wrong.

A path that is not one file's name should also get a clear remedy.

Today reportError calls ShowMessage with three strings: the text, kErrorTitle, and detailLine(error). The text is kFileDoesNotExist when the code matches the expected one; otherwise it is unknownErrorText. The ErrorCode itself is dropped, so a text-only interface cannot print the number. I'm switching ShowMessage to take a single message value that carries text, title, detail and an optional code. Adding a fourth string or int parameter would instead mean editing every call site again later. reportError passes error.code(). The CLI then prints the detail plus "Error Code: N", and the generic title goes away. Messages with no code, such as notes, simply leave it out.

Since assemble now refuses a path that is not one file's name, usualRemedy needs a BadFileName case: "give the name of one file". Every ShowMessage caller has to move to the braced form. Tests should check that reportError's message carries the failing code and that the code line is printed.